The updater's window stops fitting its surroundings in several ways. Dragged to a monitor with a different resolution, it keeps its old size and font. On a dark or high-contrast colour scheme, its navy, blue and grey text can vanish, and it ignores scheme changes made while it is open. A screen reader does not name the path box after its "Existing exe found at:" label. While Replace runs, the buttons and Close still look usable and there is no busy cursor. After a failed Replace, and on the first activation, the keyboard focus is lost. All of these should be fixed.

Today `Create` makes one dialog font for the DPI at startup, and `AddControl` creates each control already scaled and sets that font on it. Nothing is kept that would let the controls be placed again, so after a `WM_DPICHANGED` the window has no way to re-lay itself out. The colours are a fixed choice. `OnColorStatic` always applies the navy, blue and light grey set, on top of `COLOR_BTNFACE`, whatever the user's scheme is. The controls are created in tab order, which puts the path's edit box before its label. A screen reader takes an edit's name from the static just before it, so the box ends up with no useful name. `Command1_Click` only flips `updating_` around `UpdateInstallation`, and `WM_ACTIVATE` stores whatever `GetFocus` returns. That can be a button on Replace's message box, which is gone by the time the window is reactivated.

For the layout, I am replacing `AddControl` with a static table of id, class, style and twip rectangle. The texts live in a matching table inside `CreateControls`, because the support line is built at run time. One table serves both creation and a new `LayOut`, which `WM_DPICHANGED` can call again after it updates `dpi_`. I considered destroying and recreating the controls on a DPI change, but that would lose the edit's path and the enabled state of Replace. Moving the existing controls is simpler. `LayOut` creates the new font and sends it to every control before it hands it to `font_`, so the old font is not deleted while a control still uses it. I then apply the rectangle the system suggests with `SetWindowPos`.

The order of the table also fixes the accessibility problem. It lists the controls in reading order, with `IDC_LABEL2` directly before `IDC_TEXT1`. The focus order of Cancel, Replace and then the path box stays the same as before, since the three tab stops keep their relative order.

For colours, I decide once per scheme, not once per paint. The window's own colours apply only when high contrast is off and the scheme is light, meaning dark `COLOR_BTNTEXT` on a light `COLOR_BTNFACE`, judged by a simple luma threshold of 128. Checking high contrast alone would miss an ordinary dark scheme. `OnColorStatic` first sets the system text and background colours, and when the own colours are off it returns the face brush straight away. I re-read the scheme on `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`, then redraw the window and all its children.

For the busy state, a `SetBusy` helper disables both buttons, greys Close in the system menu and shows the wait cursor. `WM_SETCURSOR` keeps the wait cursor while `updating_` is set, but only when the window is enabled. While the message box is modal the owner is disabled, and the user has to be able to click that box. Disabling the focused Replace button takes the focus away, so `Command1_Click` saves the focus before the run and restores it after a failure. `WM_ACTIVATE` now remembers the focus only if it is a child of the window. After the controls are created, I seed the remembered focus with Cancel, so the first activation does not leave the focus on the frame, where Enter does nothing.

The header needs `ownColours_` and the new declarations. The tests should pin down each control's text together with its accessible name, and in particular that `IDC_TEXT1` is named "Existing exe found at:". Checks of the layout after a DPI change and of the busy state would probably also be worth adding where the harness allows.